An HTTP request has no ceiling on how much it keeps. The response body and the header lines are collected without any check against the largest series the interpreter can hold. If memory runs out while they are appended, the C++ allocation failure is thrown from inside a libcurl callback, which must never happen. A huge or endless response should end the transfer and raise the usual no-memory error, the same error a series that outgrows its limit gives elsewhere. The process must not crash, and the reply must not come back silently cut short.

At present `on_body` appends every chunk libcurl hands it to `reply.body` with no limit. `on_header` does the same for the header lines, clearing them only when a new "HTTP/" status line starts a response. Both run inside libcurl. A `std::bad_alloc` from `append` or `emplace_back` would unwind through C code, which is undefined. Even when memory holds, a body past `memory::series_limit` would be collected in full, and making a series from it afterwards would fail late, after the whole download.

So each callback checks first whether the new bytes fit. I track the held amount: `reply.body.size()` for the body, and a new running `header_bytes` for the headers. `header_bytes` goes back to zero whenever a status line clears the list, so a redirect's headers don't count against the final response. The test is written as `n <= series_limit && held <= series_limit - n` so the sum can't overflow. When the bytes don't fit, or when the append throws `bad_alloc` (caught right there), the callback sets a `too_large` flag and returns 0. For libcurl, any return other than the byte count ends the transfer, so nothing more arrives.

I could instead let the transfer finish and check sizes afterwards, but then memory is already spent or already gone. Ending the transfer from the callback is the only point where I can stop the growth. After `easy_cleanup` I check `too_large` before the `if (!done) return false` path. Otherwise the write error libcurl reports would look like an ordinary network failure. I swap `reply.body` with an empty string before calling `memory::raise_no_memory()`, so the memory it held is freed before the error object is made. The interrupt is still taken first, as it is now.

The interrupt check needs tidying as well. Today a separate `on_progress` that only looks at `interrupt::requested` is installed when `interrupt::armed`. The stall-watch `on_progress`, with the same signature, also exists; two definitions with one signature cannot both stand. I fold the interrupt test into the top of the stall-watch callback and drop the conditional setopt for the old one. The stall watch is probably installed for every transfer, so the interrupt check goes with it; I should confirm where its `CURLOPT_XFERINFOFUNCTION` is set. The comment on that callback then names both reasons it ends a transfer.

Edge cases: a chunk that fills the limit exactly must still be accepted, since `held + n == series_limit` passes. A single chunk larger than the limit is refused even when nothing is held yet. The status line itself goes through the room check before it resets the count, which is harmless because a line over the limit is absurd anyway. `size * n` is what libcurl passes, and it stays the return value on success.

For tests, I lower `memory::series_limit` for the test's scope, as the memory tests do with their limit helper. A request whose body goes past that limit should raise no-memory. So should one whose headers go past it. A body exactly at the limit should still succeed. That probably needs a local test server or a stub transport, so I'll check what the existing network tests use.